The player database keeps each child's record, password included, yet a new database file is created with whatever mode the process would normally give it, so on a shared machine other accounts may be able to read it. Records written by older versions also hold their passwords in clear, and nothing ever changes that. A newly created database should be readable and writable by its owner only. After a successful login on a record whose password is still in clear, the stored password should become the hash of that password, leaving every other column of the record as it is.

Today, when `PlayerStore::open()` finds no file, it goes straight to `openConnection()` with an empty status and lets SQLite create the file, so the mode comes from the process defaults. SQLite gives its journals and index the mode of the main file. So if I make the file myself, empty and owner-only, before SQLite touches it, its companions follow. SQLite accepts an empty file as an empty database. I open it with `QIODevice::NewOnly` and owner read/write permissions, so that an existing file is never truncated. If it cannot be created, I report a clear failure naming the path. Changing the umask for the whole process would also affect every other file the program writes. Fixing the mode after SQLite has created the file leaves a gap in which journals may already exist with the wider mode. Neither fits as well.

After the file is closed, I check its group and other bits and call `setPermissions` only when any are set. On FAT or some network shares the call can fail. The file still works there, so a warning is enough and open carries on as before. The data directory is meant to be 0700 for new folders too, which is handled with the other files.

For the password I need a write that touches only the "password" column. `storeCurrent()` writes every column changed in memory and merges progress with what another copy stored, so it would do more than asked. A dedicated `storePassword` runs an UPDATE on the current rowid and checks, in this order, that the store is open and that a player is chosen. If no row is affected, the player has been removed from the file in the meantime, and I report that rather than claim success. On success I set the password in both `current_` and `stored_`. The record in memory then holds the hash, and a later `storeCurrent()` neither puts the clear text back nor sees a spurious change. The player choice window calls this after `GoOnOutcome::Proceed` when `hashAfterLogin` returns a hash. A failure there only warns, and the child still goes on.

The flow test should pin down these points: a wrong login leaves the clear password untouched. A good login stores something that no longer contains the password but still matches it. Changing player afterwards keeps the hash. The same password still lets the child in. Separately, a fresh database should be checked for owner-only mode where the file system supports it.